Importing texts from a file only handles Windows-1252 today. When the file is UTF-8, lines with umlauts or accented letters are rejected or come out wrong. Such lines should be transliterated exactly as they would be from a Windows-1252 file. A UTF-8 character that has no Windows-1252 equivalent must not slip through as a "?".

Right now TextCollection::Import passes the raw file lines straight to Candidates. Those rules are written for Windows-1252 bytes, so a UTF-8 "ü" arrives as two bytes and fails the allowed-character test. I plan to convert each line before Candidates sees it, using the existing Utf8ToCp1252 from the common encoding header. I will keep the converted line only when it came out shorter and holds no more "?" than the original. Otherwise I keep the line unchanged, and it fails the rules as it does today. Any real UTF-8 multibyte sequence contains a byte in 80..BF, which no text rule lets pass. So converting a genuine Windows-1252 line can lose nothing it could have kept, and I don't need a separate encoding-detection step for the whole file.

The edge cases are sharp s, which has no transliteration, and a character that Windows-1252 lacks, such as Ł. Utf8ToCp1252 probably maps Ł to "?", and "?" is allowed, so it would turn into an accepted text. The "?" count comparison stops that. A Windows-1252 line that already contains a "?" has to stay unchanged. The header comment on Import should mention both encodings. The test should cover UTF-8 ü and é being accepted, and Ł, ß and a literal "?" each keeping its existing behaviour.